In our editable grids, the row-number column scrolls out of view when a wide table is scrolled sideways. Users then can't tell which row they are on, and they lose the click target that selects a whole row. That column should stay pinned at the left edge the way the header row stays at the top, and still keep its width, selection and click behaviour. Separately, pressing Ctrl+Z or Ctrl+Y (or the platform's undo/redo keys) inside a grid sometimes opens a cell editor instead of undoing. Those keys should always run the window's undo and redo.

Today the grid view is a plain QTableView subclass. Column 0 holds the row numbers, and a click there goes through onClicked to select the row. Horizontal scrolling moves every column, so the numbers slide off to the left. Qt has no frozen-column option, so I have to build one. Moving the numbers into the vertical header would be cleaner visually, but it would mean reworking how GridModel lays out its columns. It would also break the column-0 width handling in applyColumnWidths and the row-select click. The better fit is the usual overlay. I put a second QTableView, m_rowNumbers, over the left edge. It shares the same model and, importantly, the same selection model, so a selected row highlights in both. It shows only column 0.

The overlay has to behave like the column it covers. I give it no focus, no edit triggers, a hidden vertical header, no scroll bars, no frame and a fixed row height copied from the main view's default section size. Its width follows columnWidth(0), and a sectionResized connection on section 0 keeps it in step when the user drags that border. Vertical scroll bars are linked both ways, so a wheel turn over the overlay also scrolls the table. The overlay's position comes from placeRowNumbers. It sits at frameWidth() on both axes, and its height is the viewport height plus the horizontal header height, so its own header covers the real one. I call placeRowNumbers from a new resizeEvent override and after a resize of section 0. Calling viewport()->stackUnder puts the overlay above the cells. A click on the overlay takes focus back to the main view and forwards the index to onClicked, so row selection works as before.

setGridModel may run more than once. The overlay is created only the first time, and later calls just rebind the model and selection model, hide columns 1 and beyond again, copy the width, and match visibility to whether column 0 is hidden. One edge case still needs a look: if a model changes its column count after setup, the new columns would show in the overlay. Probably no model does that, but I should check.

The second problem is keys. Undo and redo are window actions with shortcuts. When the window is not active, the shortcut does not fire, and the key reaches keyPressEvent. There it probably falls through to QTableView, which can treat it as typing and open an editor. Next to the existing Paste handling I catch QKeySequence::Undo and Redo, plus Ctrl+Y explicitly, because on some platforms Redo maps to a different sequence. I then look up Act_Undo or Act_Redo among the window's direct children and trigger it. The event is accepted whether or not the action exists, so no editor ever opens. Finding the action by name keeps the grid free of any dependency on a particular window class. If a window names its actions differently, the key is silently swallowed, so I should check that every window hosting a grid uses these names.

The header comment needs updating to say the row-number column stays in view. The class also gains the resizeEvent override, the two helpers and the member pointer.

Tests should cover several things. After scrolling a wide grid all the way right, the overlay is still at x equal to frameWidth and shows the row numbers. A click on it selects the whole row. Resizing column 0 resizes the overlay. A hidden column 0 hides the overlay. Ctrl+Z and Ctrl+Y sent straight to the grid trigger the window's undo and redo actions and leave no editor open.